The spell check dialog treats every project as if its texts were Windows-1252. In a project kept in another code page, such as Cyrillic 1251, Japanese 932 or UTF-8, the caption text, the word not found, the suggestions and the routine and label info come out garbled. The highlighted word lands in the wrong place wherever a character takes more than one byte. A correction is also written back in the wrong encoding. The dialog should show and edit texts in the project's own code page. If a typed correction holds a character that page cannot store, it should be refused with a message rather than silently corrupted.

Today `SpellCheckDialog` converts everything through `fromAnsi` and `toAnsi`: the info labels, the caption in `m_text`, the not-found word, each suggestion, and the "change to" field in both directions. `showWord` places the highlight by feeding `m_session.selectionStart() - 1` and the selection length straight to a `QTextCursor`. Its own comment gives the reason: one Windows-1252 byte is one character of the pane. That holds only for that one page. Once the project's texts are in a double-byte page or UTF-8, both the decoding and the offsets are wrong. The session is also built without knowing the page, so it cannot cut words correctly on its own side.

For display I switch every `fromAnsi` to `fromProject`, which decodes with the project's codec. The constructor gains a `codePage` argument, defaulting to `kCodePageWestern` in the header so existing callers keep working. It is passed on to `SpellSession`, which needs it to build its scan text and clean words per page. `runSpellCheck` reads the page from `sourceCodecs()` and hands it to both the speller and the dialog, so the dialog and the session agree on one page.

Writing back needs more care. `toProject` can fail when a character has no place in the page, so `changeClicked` must check the result before touching the session. On failure it tells the user through `m_prompts.notify` with `unencodableMessage`, naming the page number, the codec name and the first offending character from `firstUnencodable`, and then returns. In that case the row is left alone and `m_changed` is not set. I considered encoding lossily with a substitute character, but that would quietly write a wrong word into the project, which is worse than asking the user to retype.

The highlight is the subtle part. The session still counts bytes of the page from 1, and I would rather not teach it about Qt's character positions. Instead `showWord` converts each end separately: the cursor position for a byte offset is the length of `fromProject` applied to the text's prefix up to that offset. Because `QString::size` counts UTF-16 units, as cursor positions do, this lines up even past a surrogate pair. A single decoded mapping table would be more general, but decoding a prefix is simple and correct as long as a selection never starts or ends inside a multi-byte character. The session's word cutting should guarantee that, since it blanks out whole characters of blank-free scripts and cuts at ASCII blanks. I also clamp defensively: the start never goes below 1, the length never below 0, and the prefix is capped at the text's size. A stray value then cannot produce a negative or out-of-range cursor position.

Elsewhere, the session's selection length now counts the "&" as one byte rather than the mnemonic's size. That matters because a mnemonic can now be a multi-byte character while the "&" itself is one byte. The sweep and `cleanWord` also take the page, and those changes live outside this file.

Tests should pin down four things. A 1251 or UTF-8 caption with non-ASCII text before a misspelled word highlights exactly that word in the pane. Info, suggestions and "change to" text round-trip without corruption. Typing a character the page cannot hold leaves the row unchanged and raises the exclamation notice. In a Western project, highlighting and correction behave as they did before.